Three test files each carry their own copy of the code that stages a golden case's expected result files (result.csv, trade.csv, closing.csv, gen.csv) into a temporary folder, and the copies have already drifted apart. The staging should be shared test support with one consistent behaviour, so that a fix or a new file lands everywhere at once.

Right now the ResultDlgTest Window constructor builds the path KESTRELAN_SOURCE_DIR/tests/golden/cases/<case>/expected itself. It copies each of the four csv files that exists, and skips trade.csv when withTrades is false. The workbook test has a Results struct that copies every file that exists. The summary-tables test reads each file through an ifstream and writes the bytes back with TempDir::write, which is a third variant. I want one helper that gives the expected folder and one that copies the files into a directory, keeping the withTrades filter. Then the dialog test calls the copy helper on dir.path() and no longer needs <fstream>.

The other two tests should use a shared GoldenResults holder instead of their local structs. The helper still uses copy_file and only copies files that exist, so a case with no trade.csv still yields no trade.csv. That behaviour is what the dialog tests depend on. The existing dialog and summary-table assertions are enough to confirm that the staging behaviour is unchanged.